The memory limit a job may use (--memory) is held in one process-wide global, so two jobs in one process cannot have different limits. The VEG writer should decide between memory and a scratch file, and word its refusal, from its own job's limit instead.

Today TVegFile::Open, when creating, sizes the tile store at tiles * kVegTileSize and asks HeldInMemory(bytes). That check and MemoryRefusal both read the global MemoryLimit through the parameterless JobMemory(). The shared memory helpers are becoming per-job: MemoryLimit is no longer a global, JobMemory takes a limit, and HeldInMemory and MemoryRefusal take the job's memory explicitly. The old calls in this file will not compile, and the global behaviour they relied on is the thing being removed.

I'll compute memory = JobMemory(MemoryLimit) once here, from what is probably the format's own member, the same way TJpgMap2 now does. That single value feeds both the in-memory-or-scratch decision and the refusal text. Reading the limit once means the decision and the message cannot disagree. A limit of 0 still means "what the machine and its cgroup offer". I still need to check that this class actually has a MemoryLimit member set from the job. A test should give one VEG output a small limit and another in the same process none, and check that only the first goes to scratch or is refused, and that the refusal quotes that limit in MiB.